Terrain outlines in level source files can only be lists of straight corners [x, y]. A round hill or a gentle bump has to be typed out as dozens of hand-placed points. Level authors want to give an outline point curve handles, meaning the direction and length of the curve leaving and arriving at that point, or to mark a point as smooth. The game should then follow those curves in the drawn body, in the border band and in the collision edges. Bad handles should be rejected with clear, located error messages, the way other outline mistakes are rejected today.

Today the compiler reads each entry of a terrain outline as a point [x, y] and checks the closed ring. It rejects an entry that is not a point with "expected a point [x, y]", and it rejects a ring that runs the wrong way with "must run clockwise". Every vertex the author writes becomes a vertex of the body mesh and an end of a collision edge. A curved shape therefore costs the author one hand-computed point per tiny segment. I want an outline entry to also be an object: "at" for the point, optional "in" and "out" handles relative to it, or "smooth": true to let the compiler choose handles along the line through its neighbours.

I will flatten the curves in the compiler, not in the game. If the game saw plain straight outlines, the triangulation, border band and collision edges would all work unchanged. The loader would read back polygons as it does now. The alternative is to store handles in the compiled level and have the game evaluate curves. That would touch every consumer of the outline and the collision code. The tracing code that walks walls between objects is already being made sturdier at junctions. That matters because flattened curves create many short edges and corners that can meet awkwardly. The shared curve pieces, including the tolerance constant, go into a separate level/OutlineCurves.h header so the test can compare against the same tolerance.

Validation needs care, because each mistake should point at its own place. A handle must be a point: "[10]" gives "outline[1].out: expected a point [x, y]". A handle must be finite: "1e39" overflows a float and gives "expected a finite point". An object without "at" gives ".at: missing". A stray key such as "handle" gives "unknown field". The value of "smooth" must be a boolean. A smooth point with its own "in" or "out" is a contradiction, so it fails with "a smooth point makes its own handles". A handle that is absurdly long, such as [0, 1e7], would need more pieces than is sensible. It should fail on the point as "the curve to the next point needs…". A handle that folds the curve back across the outline has to be caught by the existing self-crossing check, so that check must run on the flattened ring and not on the written corners.

Straight neighbours must stay exact. A plain [x, y] after or before a curved point is still a corner. The straight sides and the foot of the hill must come out as their written vertices, with no added points in between. Smooth points must lie on the flattened outline, not just near it.

The failure cases go into the BadSources table, each with the message prefix the author would see. The positive test puts two shapes into the small level. The first is a half-circle hill of radius 300 built from two quarter circles with handles of 165.69 (0.5523 of the radius), standing on a block with straight sides. The second is a bump with two smooth points.

The test checks several things. The level compiles and loads without errors. The hill's outline has between 20 and 200 points. It triangulates into outline.size() − 2 triangles. Every collision-edge start and midpoint above y = 300 lies within CurveTolerance plus 0.15 of the circle, which allows for the small error of the four-handle approximation. Exactly four foot corners remain, at their written positions. The border band has 2·n + 2 vertices, and its inner vertices sit at |BorderShift| from the outline. For the bump, the outline has more than six points and still passes through both smooth points and the plain corner (600, 400).